The member report lists each day once with its amount, and clicking a day lists that day's entries. Dates written by other programs, such as "2026-12-5", "2026-12-05 08:30:00" or "2026-12-9 20:15", should fall on the calendar day they name. Such a day should appear as a single row with the right total, and clicking it should list every entry of that day whatever the date's spelling. Today these entries can be split off or left out.

The report probably treats the stored date text as the day's identity. It groups rows by that raw string and lists a day's entries by matching the string exactly. So "2026-12-05", "2026-12-5" and "2026-12-05 08:30:00" end up as three separate days, or the click on a day misses the entries spelled differently. Nothing stops other programs from writing into these tables, so such spellings do occur.

I want to parse each stored date into a calendar day once, in one place, and use that parsed day both for grouping the day list and for selecting a day's entries. Formatted as yyyy-MM-dd it also gives the row label. Comparing on the first ten characters is tempting, but it breaks on "2026-12-5", whose prefix runs into the time or the next field. Parsing has to accept a one-digit month or day and an optional time, with or without seconds. The same rule must apply to both the income and the expense side, and the entries must keep the order in which they are stored.

The test puts mixed spellings on the 5th, 6th and 9th. It checks that the income list shows one row for 2026-12-05 at ￥150.50 and one for 2026-12-06, and that the expense side shows a single 2026-12-09 row. The sums leave out 张三's amounts, which suggests the day total counts only the member shown. The entry listing, however, includes 张三's entries for that day. The test also clicks the 2026-12-06 row and then the 2026-12-05 row, so that selection by day is pinned down in both directions.